Today the share pipeline reads every detail page in one fixed, site-agnostic way, always over libcurl. Sources whose detail pages are laid out differently therefore cannot get their shares resolved. Tests also cannot watch or substitute the HTTP traffic. Resolving should follow the rules of the source a detail page belongs to. Detail-page reads and share checks should go through an HTTP exchange the caller can supply, with libcurl as the default.

Right now `SharePipeline::Resolve` takes only the job, the detail URL, `again` and the callback. Its load calls `LoadDetailPage(url, &cancel, proxy)` directly, and `StartCheck` calls `CheckShare` with only the link, code, cancel token and proxy. No source is consulted, and the transport is always libcurl. A source that finds its share by its own rule has no way to take part. I will pass a `std::shared_ptr<Source>` into `Resolve` and have the worker call `source->ResolveShare(url, *exchange, &cancel, proxy)`. The pointer is shared, not a reference, because the lambda runs later on the scheduler's thread and must keep the source alive. I forward-declare `Source` and `HttpExchange` in the header and include `<memory>`.

For transport I add a `std::shared_ptr<HttpExchange>` field to `Setup`, null by default. The constructor fills a null one with a `CurlExchange`, so existing setups behave as before. Both the detail load and the check load capture the exchange by value so it outlives the pipeline if needed. `ShareBatch::ResolveAndCheck` and `ShareBatch::Resolve` must take and forward the source. The known-share path still skips the read, so the source only matters on a miss. Tests should cover a recording exchange that sees the detail and check URLs, and a source with its own layout whose share is the one resolved.